The "What's new" report already tells a student when work is graded or its due day moves. It stays silent when a teacher leaves a new comment on an assignment, a graded discussion or a quiz, and that is often the note that matters most. A student then has to open every piece of work to find fresh feedback. The report should carry a line such as "New comment on Lab report from Dr. Curie" whenever work gains a comment since the last sync. It should not repeat the line on later unchanged syncs, and it should not report comments on work that is new to the vault.

Today `Planner::tell_work` fills in the `ItemRecord` for a piece of work: the local due day and the score text. If the action has a fallback, meaning a record from the previous sync, it compares due days and probably scores, and pushes `Change`s such as due_added or due_moved. For work new to the vault it returns early, because the new note already says everything. Feedback is already gathered for the note itself. Assignments get `facts.feedback = feedback_for(assignment)` and quizzes get it when there is a work entry. Discussions carry `facts.feedback` as well. None of that feedback reaches `tell_work`, and the record keeps nothing about comments. So no later sync has anything to compare against.

I need a small piece of state per item that survives between syncs and can show that something new arrived. Storing the full comments or a hash would be heavier than the job needs. The comment count is enough: Canvas submission comments accumulate. If the count grows, the newest comment is the one to name, and `feedback->comments.back().author` gives the author for the report line. I add a `comments` count to `ItemRecord`. The sync-state parser and serializer must read and write it, omitting it when it is zero so that existing state files stay valid and small. A state written before this change has no count, so it reads as zero. The first sync after upgrading will therefore report a comment on every commented item once. That seems acceptable, but it is worth keeping in mind.

`tell_work` gains a `const FeedbackFacts*` parameter. I set `record.comments` before the early return, so new items also store their count and do not trigger a comment line on the next run. The change fires only when `record.comments > before.comments`. A strictly greater count is the only case where I can dereference `feedback`: a non-zero count implies feedback was present, so `comments.back()` exists. An equal or smaller count, for example when a teacher deletes a comment, tells nothing, and that is the right quiet behaviour.

The `add` lambda in `plan_class_notes` takes `const std::optional<FeedbackFacts>&` because that is what the facts hold, and it turns the optional into a pointer for `tell_work`. The assignment, discussion and quiz call sites pass `facts.feedback`. There is one edge to consider. When a key is in `listing_.unread_keys`, `add` keeps the previous record and never reaches `tell_work`, so the stored count stays put. That is what I want.

A new `Change::Kind::commented` goes after `merged`. The parser clamps kinds by the last enumerator, so its bound must move to `commented` or stored pending changes of this kind would be dropped. `change_line` needs a case that renders "New comment on [[link]]" plus " from <author>" only when the author is non-empty. The author goes through `inline_text` so that markdown in a name is escaped.

Tests should pin down the rendered line, including escaping like `Dr. \*Curie\*`, and confirm that the kind survives a round trip through the sync state. They should also check that a second unchanged sync reports nothing and that adding one comment reports exactly one line naming the newest author. The large fake school benchmark should give assignments comments and discussions reply threads, so unchanged-sync timing covers the feedback path.